The test helper source file does not follow the project's formatting conventions. Several short functions and constructors are written as one-liners. Constructors put their member initializers on the same line as the signature, and one initializer list runs well past the usual line width. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the house style, with no change in behaviour.

Right now `exists`, `StderrCapture::~StderrCapture` and the `WorkingDir` constructor are written with their bodies on the signature line. `EnvGuard`, `WorkingDir` and `StderrCapture` put their `: member(...)` initializer on the signature line. `LocaleEnv` initializes `all_`, `numeric_`, `time_` and `lang_` in one long line. All of these work; the issue is only layout. Elsewhere the style seems to be braces on their own lines for function bodies, the initializer list starting on a continuation line with a leading colon, and multiple initializers split one per line with leading commas. This is probably what the project's formatter config produces, and that config should be checked so the result stays stable on the next run.

I am only reflowing whitespace. No token, initializer order or argument changes. `LocaleEnv` still sets `LC_ALL` to the given name and clears `LC_NUMERIC`, `LC_TIME` and `LANG`. `WorkingDir` still captures `fs::current_path()` before switching directories. The destructor still calls `finish()`. Member initialization order follows declaration order anyway, so splitting the list cannot affect it. I keep the lines I am not touching, such as the `::open` call, as they are, so the change stays focused.

Nothing else has to change, because the matching header and callers are untouched. No new test is needed. The existing tests that use `EnvGuard`, `LocaleEnv`, `WorkingDir` and `StderrCapture` should pass unchanged, since compiled behaviour is identical. A formatter check over this file should now report no differences.